The map-kind and texture-pipeline benchmarks overstate their costs. The first timed iterations pay for touching fresh memory pages, and on some machines that costs more than the map work itself. The measured times should reflect steady-state map generation, as in a batch run where freed images are reused.

Right now BM_MapKind builds a Processor inside the timed loop, sets exactly one of make_normal, make_parallax, make_specular or make_occlusion from the kind argument, and calls load on the picture. BM_TexturePipeline likewise builds a fresh TextureMaps and calls texture_maps inside the loop. Nothing runs before timing starts, so the first iterations probably allocate and fault in pages that later iterations get back from the allocator. Those first-touch costs can outweigh the maps and skew the averages. A batch run over many pictures mostly reuses freed images, so steady state is the number that matters.

I'll do one untimed run of the same work before each loop. For BM_MapKind that is a small lambda configured exactly like the loop body. It returns the sum of the normal_map and parallax_map sizes through DoNotOptimize so the compiler can't discard it. For the pipeline, one texture_maps call into a warm TextureMaps that stays alive is enough. Raising iteration counts or using a manual setup hook would still leave the cold start inside the timings, so a warm-up is simpler. No other code needs to change. A check should confirm the timed loops are unchanged and the benchmarks still run for every kind.